The three kinds of settings file that read as missing in place of engine.ini are defined only inside one test. The cases are a file one byte past 4 MiB, a binary file, and a file with NUL line ends, each with the log line that names it. Other tests cannot use the same cases or the same expected log text. They should be shared test data, so every test checks the same files and messages.

Right now CampaignUnreadSettingsFile.ReadsAsMissingWithOneLineNamingIt builds its own cases in a local struct. The first case is a file of (4u << 20) + 1 bytes made with VornaTest::SettingsOfSize. The second is 2048 bytes from a (i * 7919) & 0xFF pattern, and the third is the Grafic Settings text with NUL in place of newlines. Each case carries the expected "Profile : ..." note. Any other test that wants these files has to copy that block, and the copies can drift, especially the size-dependent message. I'll move the struct and the case list into the shared VornaTest helper header, next to SettingsOfSize, which the oversized case already depends on.

I'm making it a function that returns a std::vector rather than a static array, so each caller gets fresh strings and there's no global initialisation to worry about. That means the header needs <vector>. The description of the cases moves to the helper. The test's comment then keeps only what it asserts: the file is named once in the whole run, with the size when it is too large. The loop body stays as it is, so the test should still check the same three cases with the same notes.